The printed-form test for error records only spot-checks a few fragments of the tail. A missing, extra or reordered member such as the component id, platform or detection time would go unnoticed. The test should pin the whole tail of the output, from the service pack to the end, exactly.

Today the test sets fields on `err`, prints it with `Members`, and runs separate `find` checks. One covers `_servicePack=-7`. One covers the `_exceptionType`/`_messageType` pair. One covers the run from `_errorFile` through `_errorDescription`. A last check says the final character is 'd'. Between those fragments, `_componentId`, `_platform` and `_detectionTime` are never checked. Order across fragments isn't checked either, and the trailing-character check is weak.

I'll take the substring from the `\n_servicePack=` position and compare it with one full expected string. That string holds `_componentId=5`, `_platform=4` and the detection time built from `Stamp().Str()`, so the timestamp format is not hard-coded. One equality also covers "nothing follows the last value" and makes the old back-character check unnecessary. The earlier `_systemlogId=<null>` find stays as it is. One edge case: if `_servicePack` is missing, `find` returns npos and `substr` throws, so the test still fails loudly. I should check that `Stamp()` matches the detection time the record was built with.